The ranking server falls over too easily. Handling is capped by `--threads`, and each open connection seems to hold one of those threads. A few idle keep-alive connections, or a couple of slow replay uploads being verified, can stall leaderboard pages, score submissions and `/healthz` for everyone. I want any number of connections served whatever `--threads` is, with that setting only bounding concurrent database work. Replay verification must not starve the quick routes. One address should not be able to hold unlimited connections: add `--connections-per-address`, default 128, 0 for no cap. Status codes, bodies and the access log stay as they are.

Today every route is registered on an httplib server whose task queue is a thread pool sized by `options_.threads`, with a 5-second keep-alive timeout and a 10-second read timeout. As far as I understand that pool, a connection probably keeps its worker for as long as it stays open, reading headers and idling between requests. So `--threads 8` means roughly eight live clients, not eight database operations. The POST to `/replays` makes this worse, because it blocks inside `verifier_->verify` for up to the CPU budget while a pool slot sits idle.

The root cause is that connection I/O and handler execution share one bounded resource. I don't want to just raise the thread count. That only moves the ceiling, and it lets far more concurrent queries reach the database. Instead I'll move the socket handling into a small HTTP layer of our own. An event loop owns every connection, and only parsed requests go to a worker pool of `threads`. That means each handler becomes a pure function from a `Request` to a `Response`. The `text`, `json` and `html` helpers return a `Response` rather than filling one in, and `routes()` builds and returns a `Routes` table that the `HttpServer` constructor consumes. Replay upload is registered on a slow lane so a burst of verifications cannot occupy the workers that serve boards and submissions.

Several pieces of the current file have to live in that layer now, and I need to make sure none of them is lost. The first is the access log line: UTC timestamp, peer address, escaped method and target, status, body size and milliseconds, written under a mutex. The others are the exception handler that logs to stderr and answers 503 "Service Unavailable", the error handler's plain-text 404/413 bodies, and the payload cap of `kMaxReplayBytes`. The `clientAddress` lambda goes away as well. It takes the last X-Forwarded-For entry with leading spaces trimmed, and falls back to the peer when that is empty. The layer should do the same and expose the result as `req.client`, governed by `trustForwardedFor` in the limits. `text` no longer sets a content type, so the `Response` default has to be "text/plain; charset=utf-8". The replay download now appends `req.matches[1]` directly to a string, so matches must be plain strings.

The per-address connection cap goes into the limits as `connectionsPerAddress`, with 0 meaning no cap. Behind a balancer every connection comes from the balancer itself, so the cap should be off when `trustForwardedFor` is set. The usage text says so. Outside this file, the header drops the httplib forward declaration, includes the new http header, and changes `routes()` and `http_` to the new types. `ServerOptions` gains the field, and `main` parses the flag and rewrites the `--threads` description. Port 0 must still report the chosen port through `bind`.

One rename is made: the local `ApiReply r` in `/api/place` becomes `reply`, since `r` is now the route table.

Tests should cover these cases:
- Many idle open connections do not delay a `/healthz` or leaderboard request.
- Verifications occupying the slow lane leave `/index.php` responsive.
- The connection beyond the per-address limit is refused, while 0 allows any number.
- X-Forwarded-For chains resolve to the last entry only when trusted.
- An oversized body gets 413 with its text.
- A throwing store gets 503.
- The replay download keeps its Content-Disposition and octet-stream type.
- The log line format is unchanged.